Emoji in Kik messages cannot be found by search, and the list, clipboard copies and printouts show them as "[EMOJI]" instead of the characters people actually sent. Readers should see and search emoji as the characters they are. The old carrier codes should be treated as their standard emoji.

The header comment on messageSearchText says the search text has no "[IMAGE]" or "[EMOJI]" markers, since pictures and emoji are drawn, not written. In practice that means an emoji never reaches the search text, so typing one in the search box finds nothing. Only messageDisplayText, through its EmojiStyle parameter (Placeholder by default, or Characters), can give emoji as characters. I want search to work on the characters a reader sees, with the old carrier codes mapped to the standard ones. Pictures that Kik draws over the text stay out of the search text, and so does anything in pictures, videos, GIFs and stickers.

The same choice probably belongs in the message list, the clipboard copy and the PDF printout. The export dialog keeps its option, ticked until the user unticks it. Tests should pin down that searching for the emoji finds its message ("1 of 1"), that a miss shows the reworded "No message contains" text, that the list and the copied lines carry the real character, and that printed pages contain no "[EMOJI]".